The ticker strip keeps scrolling while the pointer is over it, and the mouse wheel does nothing there. That makes a headline hard to read or click as it slides past. Users want the strip to hold still while the pointer rests on it, as an option on the Ticker preferences tab. They also want the wheel to move the strip by hand.

Today the ticker window procedure relays mouse messages to the tooltips in Prologue. It also handles clicks, double-clicks and right-button messages. It never learns when the pointer enters or leaves the strip, and it ignores WM_MOUSEWHEEL. RunScrollTick always computes its step from tickerSpeed and smoothScrolling. There is nothing in the code that lets pointer presence freeze the strip.

I plan a small module of its own, prefs/hover_wheel_win, that holds the hover state and the preference. The paint code checks StripHeldByPointer and uses kStandStill instead of the computed step. The window procedure only reports events to it: NotePointerOnStrip on every WM_MOUSEMOVE, NotePointerLeftStrip on WM_MOUSELEAVE, and OnStripWheel with the wheel's wParam. The strip window never receives WM_MOUSELEAVE unless it asks for it with TrackMouseEvent. NotePointerOnStrip probably has to re-arm that request, or a pointer that leaves would leave the strip frozen.

The wheel message goes to the focus window, which is the frame. So the frame has to forward it when WindowFromPoint at the message's point is the ticker window. The hover state is read from the scroll tick, so a lock or atomic is probably needed. The Ticker page gains a pause-on-hover checkbox. Tests should check that the strip stands still only while the option is on and the pointer is inside, and that it starts moving again after leaving. They should also check that wheel delta direction moves the strip the expected way.